The fake file system used in tests can only make an operation fail by listing a path, and then every operation on that path fails. We cannot test, for example, that saving custom lines reports the reason its folder could not be made, or what happens when only the second of several writes fails partway through applying changes. Tests also cannot see the order in which writes, copies, removals and folder creations happened, or which of them failed. We need a way to fail one chosen call of a given kind while everything else succeeds, and a full record of the file-changing calls.

Today `FakeFiles` decides failure only through `fails(path)`. `write` checks it and then appends to `writes`. `copy` reads the source and delegates to `write`. `remove` fails if the path is missing or listed, and `makeDir` fails if the path is listed. That is too coarse for the new `makeDir` check in `writeCustomLines`. Listing the custom-lines folder makes it fail, but it gives no way to fail a single folder creation, or the n-th write, independently of the path. Nothing records failed calls either, since `writes` only holds paths that were actually stored.

I'm adding an ordered `calls` record of every file-changing call, failed ones included, with the op kind, the target path and whether it succeeded. `failNth(op, n)` arms one injection counted from now on: it adds the number of calls of that kind already recorded to `n`, so a test can arm it midway. `injected` records the call first, and returns true when this is the chosen one. The operation then fails with an "injected … failure" message and changes nothing. Later failures (a listed path, a missing file, an unreadable copy source) flip `calls.back().ok`. That only works because `read` and the storing step add no entries of their own. For the same reason I pull the storing work out into a private `store`. If `copy` kept calling `write`, each copy would be recorded twice and an injected write failure could hit a copy. Copies still land in `writes` through `store`, as before. Only one injection is held at a time, and arming again replaces it.

Tests should pin down several things. Failing the 0th `MakeDir` makes custom-lines saving show `CustomLinesNotSaved` with the injected reason and write nothing. Failing the second write leaves the first stored. An injected call appears in `calls` with `ok` false but not in `writes`. A copy counts as a copy only, not as a write.